The rules for sheet names are spelled out separately in several places. The workbook's case-insensitive lookup, the .xls reader and writer, the xlsx writer and the client-facing check each carry their own copy. Rules that should agree can drift apart. One shared definition of what makes a sheet name valid and when two names count as the same is wanted, used everywhere names are compared or checked.

Right now `Workbook::findSheet` compares names through a private `sameNameIgnoringCase`. That helper lowercases each byte with `std::tolower` and compares lengths first. The .xls reader and writer use `sheetNameProblem` and `earlierSameName` from a BIFF-specific `sheet_name_rules.h`. The objects layer hardcodes 31 and the forbidden characters ":\\/?*[]". The concept is the same, but the code for it sits in several places, so a change to one rule would silently diverge. I'm moving the rules into the model, in `model/sheet_names.h`, since the workbook already owns the lookup. `findSheet` will call `sameSheetName` from there. The BIFF code, xlsx and objects code will then reference the model's definitions instead of keeping their own.

The comparison must stay byte-wise ASCII case folding, so that `findSheet` and `earlierSameName` agree. Otherwise a name the writer rejects could still be found as distinct in the workbook. The BIFF header probably goes away, and its includes need updating. Tests should pin down that `findSheet` matches names differing only in case, and that it rejects names of different length.